The headless browser helper used by tests can drive pages and wait for expressions, but it has no way to save what a page looks like. We want it to capture a session's page as a PNG file, so that tests can inspect or keep the rendered result.

HeadlessBrowser already talks to the browser through call(), sending a method name, parameters and a session. It has waitFor and addSeenBinding, which run Runtime calls and read the result object. It cannot yet capture the page as it is drawn. The browser's Page.captureScreenshot returns the image as base64 in a "data" field, so one call and one decode are enough. I will ask for format "png" and write the bytes to the path I am given.

I return a plain bool, as waitFor and addSeenBinding do. If the call fails or has no data, the decoded bytes are empty, and I report that as failure rather than writing an empty file. It also fails if the file won't open or if fewer bytes are written than decoded. A test should check that a PNG is written for a loaded page. It should also check that a call with no data returns false.